Reading a gamma calibration from a stream decides between the binary form and the JSON text by looking for the JSON marker first, before any binary data is read. A binary calibration whose bytes happen to contain the marker can then be misread as text. Binary data should be read first when it is present, and text-only calibrations should still load. The number of standard spectra should also have a fixed upper bound, the same for the binary reader, the JSON reader and the setter. Without it, a damaged file can ask for huge allocations.

Today serializeFromStream calls find_JSON_STARTS_HERE right away, and only when that returns a negative value does it fall back to readBinaryForm. So any occurrence of the marker ahead, probably including bytes inside spectrum data, sends the object down the JSON path and skips the binary form. I want the marker to decide only when it sits exactly at the current position, which is the text-only case. Otherwise I try readBinaryForm first. If that throws Error, I seek back to the start. If there is no marker anywhere, I rethrow so the binary error is what the caller sees. If there is a marker, I go on with the JSON found from the start. When the binary read succeeds, I look for the marker after it, and if there is none I simply return. The front check compares kJsonMarker with memcmp, but only when bytesLeft is strictly larger than the marker. A bare marker with nothing after it therefore goes through the binary attempt first.

For the count, readBinaryForm already bounds n through checkedCount against the bytes left, but a large stream can still pass that. I add a fixed kMaxNuclides check right after it, and the same check in setStandardSpectra. The JSON reader's fromObject also needs the same limit so that all three entry points agree.

Tests should pin down several cases. A binary calibration whose spectrum bytes contain the marker reads back unchanged. A text-only calibration still loads. Binary data followed by JSON still picks up the JSON. A count just above the limit is refused by the binary reader, by the JSON reader and by setStandardSpectra, while a count at the limit is accepted.